The daemon re-reads owner-only files such as the connector configuration, the remote-access intent and the open key on every check that needs them, even when nothing on disk has changed. Admission in particular re-reads and re-checks these files each time. We want such checks to keep their last answer while the files they read are unchanged, and to read again as soon as any of them is rewritten, replaced, removed, moved, or has its permissions or owner changed, including a change to its directory.

Today the only path into private files is readAt and readPrivate. Each call opens, checks and reads afresh, so a caller that checks admission or fetches open_key pays that cost every time. To keep an answer, I need a cheap way to tell whether any input has changed since it was read. I'll add a small recorder. It lstats each path before it is read and stores device, inode, size, mode, owner, link count, and mtime and ctime in nanoseconds. Later it reports whether every path still lstats to the same stamp. Using lstat keeps a final link from being followed. Each kind of change then shows in some field: a replace changes the inode or ctime, a rewrite changes the mtime, and chmod or chown changes the ctime. Callers stamp directories as well as files, so opening up a directory's mode also counts as a change.

The hard case is coarse file timestamps. The kernel takes file times from a clock that advances once a tick, so two writes in the same tick can leave mtime and ctime identical. I therefore capture CLOCK_REALTIME when the recorder is built. Any file whose later of mtime and ctime is within 100 ms of that moment makes the answer unkeepable, and so does any path that cannot be stamped. The next check then reads again instead of trusting a stamp that might not move.

Tests write files and check immediately, so everything they touch would always count as too recent. I'll add a static clock shift that tests can advance and restore. The identity test should show that two checks in a row read once, and that each kind of change (rewrite, chmod of the file and of the directory, unlink, rename away and back, revocation) forces exactly one new read. The daemon's key cache also needs to hold stamps next to the key it read.